The settings loader is a free function, separate from the plug-in's main window, although only that window runs it at each start. It should become a member of the main window, keep filling the shared settings the same way, and read the store again on every call.

Today the header declares loadSettings as a free function next to readSetting and the writer. It fills the shared settings from the store: defaults for missing keys, and the player folder chosen by the receiver model. It also makes the title folder when it is missing, logs what it loaded and writes all six settings back. The main window owns the start-up, so I am moving the function onto movora_View. The body stays the same and only works on the settings and the store, not on the window. An alternative is a static member, but a plain member matches how the window will call it at start.

To do this I drop the free declaration and update the header comment so it names the main window's loadSettings. The source file needs to include movora_view.h, and its definition becomes movora_View::loadSettings. Any other callers of the free function probably need a look. A test should build a view, check that speed still holds "0", store "8" under /movora/settings/speed, and call the member again. Speed should then be "8", which shows that each call reads the store afresh.